When the configured archive path names no host file, the check report shows a warning from the archiver check and, it seems, another one about the same path from the archive-path check. Users get the same problem reported twice. Each unresolved path should be reported once.

Today checkArchiver calls resolveArchivePaths. When that returns a failure, it adds a warning naming failure->dosPath and its host place through platform::hostPlaceOf, saying a run would not start the archiver, and then returns. I believe checkArchivePath already reports an archive path that names no host file, so the same problem probably shows up twice. I still need to confirm that checkArchivePath covers every case resolveArchivePaths can fail on, including the list path and not only the archive path. If it doesn't, dropping this warning would hide one.

The fix is for checkArchiver to return quietly on a resolve failure and leave the reporting to checkArchivePath. A comment should say so. The early return still has to happen, because archiverArguments needs resolved host paths. I'm keeping one owner for the message instead of sharing the wording, because the two warnings say nearly the same thing. A test should set up a job whose archive path doesn't resolve and check that exactly one warning mentions it. It should also check that the archiver command check is skipped.